When a message box receives a very long text, the dialog grows wider and taller than the screen and the text cannot be read. Examples are an error that embeds a long server address with no spaces, or many sentences of mixed Chinese and English. The dialog must stay inside the available screen area and still show the whole text, only split across lines. A test should pin this down.

Today MessageDialog puts request.text into a plain-text QLabel as it is and lets adjustSize() decide the size. Nothing limits the width, so a single unbroken word, such as a URL with thousands of characters, makes the label as wide as the string. A text with many lines makes the dialog taller than the screen. Later the width is raised to fit the caption plus 80, and that value has no cap either. I want the text wrapped to a width measured from the primary screen's available geometry. The wrap has to break long words too, which QLabel's own word wrap does not do, so I lay out each paragraph with a QTextLayout using WrapAtWordBoundaryOrAnywhere and insert line breaks myself. I first normalise \r\n and \r to \n, and I keep empty paragraphs. If the wrapped label is still taller than part of the screen, I put it inside a vertical scroll area with a fixed height. I also cap the caption width at the screen width. If there is no primary screen, I fall back to a default rectangle.

The test builds a dialog for two texts, one long address and one long mixed-script sentence. It checks that the dialog's width and height are no larger than the screen's. It also checks that some QLabel holds the full text once newlines are stripped, which proves wrapping only adds breaks and loses nothing.